The Sensor menu and its commands can only be reached with the mouse. Every menu and command should get an access key that is unique within its menu, and the common file and sensor commands should get the usual desktop shortcuts. Keyboard users need to reach every command.

The menu builder adds commands from plain captions, so the Installation report action reads "Installation report…". The window report test compares that text exactly. Once the captions carry access keys, that caption becomes "&Installation report…", and the comparison would fail even though the command is the same. The test is there to check the wording the user reads, not where the access key sits. So I compare the caption with its mnemonic removed, using gui::WithoutMnemonic from gui/Mnemonics.h, and keep the expected string as it is.

I could instead write the ampersand into the expected text. That would pin the access key letter in a report test, which is not what this test is about, and it would break whenever the key moves. If stripping turns "&&" back into a literal "&", any later caption that contains an ampersand still compares correctly. Other tests that match menu captions probably need the same change.